When someone shares a JPEG that stops before its last rows, because the file was cut short or because its header claims more rows than its data holds, the share extension still accepts it. The decoder fills in the missing rows with grey, and the half-grey picture is stored with the note and uploaded as if it were whole. Such a file should be handled like any other damaged image. It is named on standard error and left out of the note, and nothing of it is stored or sent. The note itself is still saved and synced.

Today the image decoder follows libjpeg's habit. When a JPEG's data runs out, libjpeg only issues a warning and makes up the missing rows in grey. The public comment on `Image::decode` even promises this, and an image test pins it down by decoding a 64×64 JPEG cut at three quarters and expecting success. A PNG cut short is already refused, so the two formats disagree. In the share extension's program, a truncated JPEG therefore never goes down the damaged-image path. It becomes a blob on the note and an upload.

The fix itself belongs in the decoder's libjpeg glue, where warnings are tolerated up to a bound. The lines here don't settle its exact form. What this file needs is a road test proving the whole request behaves as wanted. A unit test on `Image::decode` alone would not show that the program names the file on standard error and still finishes the note, or that nothing reaches the store, the compressed folder or the uploads.

I want two shapes of damage, because they fail differently inside libjpeg. The first is a file cut to a third of its length, where the data simply stops. The second is a whole file whose frame header height I raise from 300 to 900. Its data and end marker are intact, but the scan ends at that end marker while rows are still owed. I build both from a 400×300 photo made by the existing `photo` helper. For the taller case I scan for the first FF C0 marker and rewrite the two height bytes after it, which assumes the helper writes baseline JPEGs. I read and write the bytes with `platform::readFile` and `platform::writeFileAtomically`, so this file needs the file I/O header.

Each case runs the program with `--title`, `--image` and `--post`. Standard error goes through the pipe and standard output goes to a file, so I can check each stream separately. I expect exit status 4 and a line starting "Sendlet: image <path> left out: ". I don't fix the reason text, so the decoder's wording can change. On standard output I expect "share: note saved, synced, 1 image left out". After both runs the store should hold two notes with no blobs. The account folder and its compressed counterpart should hold no files, and the upload list should be empty. A `SCOPED_TRACE` per case keeps failures readable.

Alongside this, the test file's header comment gains the new failure. In other files, the old test that expected a cut JPEG to decode must go, and the `Image::decode` comment must now say that data ending before the last rows is an error. A JPEG missing only its end marker should still decode, and the decoder tests should check that boundary. The shared frame-header helper probably should also accept SOF1 and SOF2, so that progressive and extended files built with libjpeg can be patched the same way.